The view tests are written for a bare X server and break or turn flaky under a real window manager. There the frame gets its size only after the manager places it, and the view hidden behind the intro clip gets no size until it is shown again. The manager may also paint the window again on its own, for example when it activates it. Setup can therefore go on before the layout is final. The head-pose test may find no camera while the clip plays, and the paint-counting test sees more paints than it asked for. The tests should pass the same way with or without a window manager.

At present the fixture shows the frame and pumps events for up to 2000 ms, waiting until the frame is shown on screen and the view has a camera. It then pumps for another 100 ms. On a bare X server the first layout sizes the view, which creates the camera early, so that wait is enough. Under a window manager the frame takes its final size only once the manager has placed it. The view, which is hidden during the intro, gets no size event until it is shown again, so it may have no camera yet. Waiting on `view_->camera` is then the wrong condition. What really matters is that the layout has settled. I'll wait, for up to 3000 ms, until the frame is shown and `frame_->mainPanel->GetSize()` equals `frame_->GetClientSize()`, and keep the 100 ms pump after it.

That breaks `CameraAfterTheFirstPaintCarriesTheHeadPose`. It checks `view_->camera->getZoom()` is -700 right after `startIntro`, while the view is still hidden and may have no camera. What the test means is that before the face is loaded the camera stands at its start. I can observe that where it actually happens. In the paint handler, a paint that comes before `glInitialised` is set, while a camera exists and nothing has been captured yet, copies the camera into a `cameraBeforeTheFace_` member. The test then asserts the copy exists and that its zoom is -700. Copying is needed because the first paint goes on to load the face and change the camera. That first paint is still not counted in `renderingPaints_`.

The comment in `FaceShowsAfterTheIntroCentredOnTheClearColour` describes the old order of events: the first size events came before the view had a window and made the camera. The test itself still holds. A size event while the clip plays makes the camera if none exists yet, and leaves the projection to the first paint. I'll reword the comment to cover both the bare-server case and the window-manager case.

`EveryPaintPostsOneFrameAndEveryIdleEventDrawsOne` asks for two paints while idle processing is restricted, then expects exactly two posted frames, draining them with idle events down to 1 and then 0. A window manager may add a paint of its own in between. The rule under test is per paint, so I'll count the paints that actually happened since the start of that section. The test will expect at least two paints, and as many frames as paints. It will then drain from that count minus one down to zero, one idle event at a time. That still pins down that every paint posts exactly one frame and every idle event draws exactly one.

`chooseBackground` swaps `Frame::colourChooser` through a static colour and sends the menu command by hand. The same trick is probably needed by other tests that drive colour commands, since the frame now re-applies colours to its text and radio labels. So I'll move it into a shared test-support header, `ColourCommand.h`, as `testsupport::chooseColour(frame, id, colour)`, and call it with `ID_BACKGROUND_COLOUR`. I still need to check that the helper restores the saved chooser just as the inline code does.

Edge cases I have to watch: a bare X server must still pass, with the camera made early and the first paint captured the same way. The panel-size condition must actually become true there too. The new timeout has to cover a slow window manager's placement. The capture must take only the first pre-GL paint, so that later paints cannot overwrite it with the camera carrying the head pose.